When the upgrade step that creates the statement tables fails, the user sees only "Nie utworzono tabel sprawozdań." The database engine's actual error is lost. The message should still open with those words and then give the underlying error, so that a failed upgrade can be diagnosed.

Today UtworzTabeleSprawozdan catches std::exception and rolls back. It then returns false without keeping what it caught. Krok1400 only sees the false and throws an AppError with a fixed sentence, so a failed CREATE or insert reaches the user with no cause. Logging inside the routine would not put the cause into the step's error. Making the routine throw would break its bool contract for any other callers it may have. That is why I keep the bool and add an optional std::exception_ptr out-parameter that defaults to nullptr. Existing callers then stay as they are, and the catch block fills the pointer with current_exception() before the rollback.

In Krok1400 I rethrow the captured error. A db::DbError keeps its type, codes and setMessage, so I put the step's sentence in front of its message and rethrow it. Any other std::exception turns into an AppError that uses gui::exceptionText. A false return with an empty pointer still produces the plain AppError. A test should force a DbError during table creation and check that the combined text and the DbError type come through. It should also check the bare false case.